The checker adds a comma after a linking word only when that word opens the sentence, and even there it misses common cases. "For example if you study", "Moreover modern technology helps", "However we must act" and "For example in a chemistry class" all go unflagged. Phrases such as "after all", "above all" and "on the contrary" are not covered at all. Inside a sentence, "..., however the results show" and "A younger person however will need" pass silently. So does "It rose, however the demand fell", where the comma should become a semicolon. These are frequent learner slips that edited English nearly always punctuates, so they should be reported.

Today `commaAfterOpener` finds the first word, matches each entry of `kOpeners` word by word against it with an inline loop, and then looks at the next word. It gives up whenever that word is tagged JJ, RB, VB or IN, or is "much", "many" or "to". For "however" it also gives up before any PRP or NNP, reading that as "in whatever way". Nothing looks at linking words after a comma or semicolon, and nothing looks at "however" wedged between a subject and its verb.

The misses at the start come from those blanket exits. "Many" and "most" can be tagged JJ, so "For example many people" is dropped. "If" and "when" are tagged IN, so "For example if" is dropped. Any adjective ends the check, which silences "Moreover modern technology is". And "However we must" is treated as the manner reading even though no comma closes a clause after it. I plan to narrow each exit. Quantifiers and subordinators will no longer end the check. A preposition will count as the opener's object only for openers that can take one, so "for example" and "therefore" lose that exit. An adjective before a noun followed by a finite verb will be treated as the start of the subject, except after "however" and "even so". The manner reading of "however" will need "much"/"many", or a pronoun or name with a comma somewhere later. I'll also add "after all", "on the contrary", "above all", "as a matter of fact" and "all in all" to the openers. For "after all" and "above all", I'll keep quiet unless a PRP or EX follows, because "After all the work" is a preposition plus its object.

For the middle of a sentence I'll write a separate `commaAfterLinker`. It uses its own shorter list, because "thus", "of course" and "in fact" run on without a comma too often to flag. Matching a phrase at an arbitrary index is now needed twice, so I'll pull the word-matching loop out into a helper that returns the last word's index or -1. Copying it a second time would be the wrong move. I'll also share a small routine that scans for a finite verb (MD, VBZ, VBP, VBD) in either direction up to a clause-ending mark.

After a comma or semicolon, the linker is flagged only when a clause or noun phrase follows it: PRP, DT, EX, CD, a noun or a quantifier. Anything else stays with the linker, as in "however hard" or "in addition to". Two asides must be left alone. One is "however" in its manner sense. The other is an interruption with no finite verb before it and a comma later, as in "The results, however the reader sees them, are clear". A bare comma before a single-word joining adverb ("however", "therefore", "moreover" and so on) with finite verbs on both sides is a spliced sentence. There I'll propose "; however, X" and not just an added comma. Separately, "however" between a noun or personal pronoun and a finite verb gets commas on both sides.

The new method has to be called from `check` next to `commaAfterOpener`, and it needs a declaration in the header. The punctuation rules are gaining a general `commaSplice` at the same time. I still need to check whether it fires on "X, however Y" too, since both rules would then report the same span.

Tests should cover the new positive cases at the start: "For example if", "Moreover modern technology is", "However we must", "For example in a class" and "After all we". Negatives should cover "However hard", "However you define it, ...", "After all the work", "As a result of" and "In addition to". Mid-sentence tests should check the semicolon rewrite for a spliced "however", the plain comma after "for example" before a determiner, and silence for the subject aside and for "thus". They should also check the two-comma fix in "A younger person however will need".